Several parts of the sandbox server each keep their own copy of small string helpers: ASCII lowercasing, plus "does this string begin with that prefix", which is written out as raw `rfind(..., 0) == 0` checks in places. The copies differ slightly in shape and are easy to let drift. I want one shared implementation used everywhere, with proxy request parsing, request signing, service routing and command-line option parsing all behaving exactly as they do today.

This parser has a private `lower` in its anonymous namespace, built on `std::transform` and `std::tolower` over unsigned chars. It uses it to drop proxy-only headers, to detect an existing `host` header, and to check for the `http://` scheme by lowercasing the first `scheme.size()` characters of the URI. The request-line check uses `version.rfind("HTTP/1.", 0) != 0`. The request-signing code carries an identical `lowerCase` and a `startsWith`, and the service routes have another `startsWith`. That is three copies of the same two ideas.

`PlainText.h` is already included here and is the natural home for plain string utilities. I'll put a single `lowerCase` and `startsWith` there, have the signing and routing code include it, and delete their local copies. The option parser's `rfind` prefix checks also become `startsWith`. One of those calls passes `option + "="`, a `std::string`, while other callers pass literals, so the shared `startsWith` has to accept both. Here, `lower` is replaced by `lowerCase`, and `<algorithm>` and `<cctype>` become unused in this file.

The scheme check changes form: it now lowercases the whole URI and tests the prefix, instead of lowercasing a substring and comparing it for equality. The result is the same, including for URIs shorter than the scheme, because both forms reject them. It does a little more work on long URIs, which doesn't matter. Tests should pin down that `HTTP://` and mixed-case schemes are accepted, and that `Proxy-Connection` or `KEEP-ALIVE` headers are still stripped in any case. A `Host` header in any case should suppress the synthesized one. Request lines with `HTTP/1.0` and `HTTP/1.1` should parse, while `HTTP/2` or a trailing extra token should still give "malformed request line".